Tests that need an uncompressed 24-bit video format each build one by hand. One test file has its own private helper for this, and the texture upload test sets every field inline. I want a single shared way to describe such a format, so test setups stay consistent and short.

Right now one test file keeps an `Rgb24(width, height)` helper in its anonymous namespace. It sets `videoInfo`, width, height, `bitCount` 24 and `uncompressed`. The `AcceptFormat` helper in the texture upload tests repeats the same five assignments for `kVideoWidth` by `kVideoHeight`. If the capture side's format ever needs another field, these copies can drift apart. The shared test header that plays the capture side is the natural home, because it already stands in for the capture side, and offering formats is part of that role.

I'll move the helper into that header as an inline function, so several test files can include it without duplicate definitions. Then I'll delete the private copy and have `AcceptFormat` call it. The header comment should also say it covers the formats offered. The header includes `video/frame_exchange.h`, which probably provides `VideoFormat`; I should confirm that, and check where `int32_t` comes from. Behaviour doesn't change. The existing `ASSERT_TRUE(CheckVideoFormat(format))` in `AcceptFormat` already pins down that the helper still produces an accepted format.